A binary READ into a variable or record does not report how much data it actually got. Callers such as the BFILE statements cannot tell a full read from a short or empty one at end of file, so they cannot set the file status. The read should report the number of bytes it delivered.

Today readInstance returns void. It walks the instance through forEachRun and freads each run of bytes from the stream. It stops before the next member once a fread returns 0, and it skips runs of length zero. The counts it gets are thrown away. The caller only knows that the call happened, so a READ or GET past end of file looks the same as a successful one. The new file statements need to leave a status such as "read nothing" in fileStatus, and they have nothing to base it on.

I'll make readInstance return a std::size_t total. Each fread result is added to it, and a zero-length run counts as 0 without calling fread. The early-stop rule stays as it is. A null stream returns 0. The header declaration has to change to match, with a comment saying that the read stops after a read that delivers no bytes and that the function returns the bytes read. I keep the member-by-member stop rather than failing the whole read, so a partial record keeps whatever members it did get. Tests should check three cases: a full read returns instanceSize, a truncated file returns the partial count, and an empty stream returns 0.